When clients keep every worker busy with long streams, a new connection can wait a long time before the server takes it from the listen backlog. Each wake of the listener accepts only one connection, and that wake waits behind all the other connections' work. A user's own request can therefore wait several such passes. The server should take every connection that is waiting each time it wakes, still within the connection cap, so that new callers are reached promptly. Connections past the cap should be closed, and their slots should come back once they go.

Today HttpServer::accept posts a single async_accept. The handler takes one socket, checks connections_ against limits_.max_connections, starts a Session or lets the socket close, and then rearms. Every wake of the acceptor runs on the io context behind every session's queued work. So a backlog of N connections costs N full passes of that work before the last one is served, and under a flood of busy clients that last one may be the user's. The fix I want is for one wake to drain the backlog. After the first socket, the handler keeps calling a synchronous accept on an acceptor that bind() now sets non-blocking, until would_block or try_again. The loop is capped at max_listen_connections, so a client that connects without end cannot hold the thread. A connection_aborted is skipped and the loop goes on, because the next connection may still be good. Any other error still goes to the existing 10 ms retry timer. Each taken socket goes through the same cap check and no_delay setup as before, pulled into one lambda.

To test this in the server test file, I need connections to pile up before the server ever runs. So I split LiveServer::start into bind() and run(). Start stays as the two in order, which leaves the existing tests unchanged.

The test sets max_connections to 8, binds, opens 20 clients, and then runs. The first 8 should get 200 OK. The rest should read back empty, because they were closed as they were taken. I send with MSG_NOSIGNAL since a send may meet a reset. Finally I wait for open_connections() to reach zero, then check that a fresh request succeeds, which shows the slots are returned.